The POSIX serial device mixes its write-pacing arithmetic and its flow-control rules (received-byte handling, hold reasons) into the device class. Because of that, the rules can only be checked through a real or pseudo terminal. Pull them out so each can be tested on its own with fixed inputs and controlled time. Behaviour must not change.

Right now the device header keeps charTime_, backlogLimit_ (starting at 2) and wireFreeAt_ as bare members. The source file computes the character time from the framing and rate. It also clamps the backlog between MinBacklog and MaxBacklog with a wake allowance, and ClearError builds the ComStat hold flags inline from xoffReceived_, the settings and the modem lines. None of this can be exercised without a file descriptor and the wall clock. I'll put the timing state behind one pacing object that the constructor and SetSettings configure. Write asks that object for BacklogLimit. Time is handed in, so tests can drive it. The hold rules become a pure function over the settings and a line-state snapshot.

The header needs a helper, OutputState, which gathers the lines and XOFF state. It takes a flag saying whether unreadable lines count as on or off. OutputAllowed and ClearError may want different answers when a pseudo-terminal has no modem lines, and I'll check that each call site picks the same one as before. Tests should pin several things. XON and XOFF are taken only under fOutX. A received XOFF keeps holding across a flow-control switch, but only while fOutX is set. A forced XOFF always holds. The backlog never goes past four characters.